Packing an element's components record by record is much slower than it should be. Each record is only a few bytes, but every record goes through the general zero-run packer, which prepares and clears a large working area before cutting it to size. The result is then copied again into the chunk storage. For elements with many small components, this per-record overhead outweighs the actual work. I want components packed without that per-record clearing and extra copy, while keeping the packed bytes, record sizes, chunk reading and the record size limits exactly as they are today.

Today `PackedComponents::Pack` keeps a `Scratch` holding an `le::Writer` and a byte vector. `Append` writes the raw record into the writer, clears the vector, and calls `zero_runs::Pack` into it. It checks both sizes against `kMaxRecordBytes`, starts a new chunk if the last one lacks capacity, and inserts the packed bytes there. The growth rule is to start at `kFirstChunkBytes`, then double, capped at `kChunkBytes`, and always at least the record. Chunks are `std::vector<std::uint8_t>`, and the last one is shrunk to fit at the end.

The cost is inside `zero_runs::Pack`. Before each piece it resizes `out` to `written + kPieceRoom`. The header states the room it may use as `2 * 4096 + 16`. Resizing a vector value-initialises the new bytes, so every record, however short, pays for clearing kilobytes before `out` is cut back to size. Then the bytes are copied again into the chunk. Reusing the scratch vector doesn't help, because clearing it and resizing it again re-zeroes that same area each time.

I don't want to tune `Pack` itself. It serves large streams, where the piece room is amortised. What I need is an entry point that packs one whole buffer at a caller-given address and returns the packed length, plus a stated worst-case room. The worst case for the format is two bytes per input byte, from a lone zero becoming a run token. Literals are also copied a word at a time, so up to one `std::uint64_t` can be written past the form. I'll factor the token loop out of `Pack` into a shared helper so both entry points produce identical bytes.

On the components side, the packer should write straight into chunk memory. A vector would zero any space I grow it into, so each chunk becomes a `unique_ptr<uint8_t[]>` allocated with `make_unique_for_overwrite`, plus explicit `size` and `capacity`. A `MakeRoom` step keeps the current growth rule but asks for the worst-case room rather than the exact packed size. As a result, a chunk may close a little earlier than before. That is harmless because `ReadNext` and `ForEachPiece` only walk up to `chunk.size`; they just need to read the new fields. The end-of-pack shrink becomes an exact-size allocation plus a copy.

Edge cases: the `kMaxRecordBytes` check now comes after packing. When it fails, I don't advance `chunk.size`, and `Pack` returns nullptr anyway, so the stray bytes past `size` never matter. A record whose worst case exceeds `kChunkBytes` still gets its own chunk through the `max` with `bytes`. The overshoot word always falls inside the room I ask for, so nothing is written past the allocation. The last chunk is never empty, because a chunk is only created just before a record is packed into it. The `Scratch` type and its forward declaration go away, and `Append` takes the writer directly.

Tests should compare the new entry point against the byte-by-byte reference, using a buffer of exactly the advertised room. That way an address checker catches any write past it. This should cover runs and literals at every offset and length, plus the long mixed buffer already used for `Pack`. Existing component round-trip tests should keep passing unchanged, which confirms that the different chunk boundaries don't change the decoded output.